When an exercise's progress code is missing or is a value the program never writes, such as 0 or -5, the day selection only logs "UnknownGrowth" and quietly leaves the exercise out of the day. A bad weight step or set method is not caught either. The user gets no word about what is wrong. Damaged values like these should be handled the way a damaged shortfall count or hold flag already is: the exercise's field is named with the value it holds, and the exercise is neither written nor rotated.

Today `progressOf` reads "Growth" straight from the part query. An empty value maps to `Progress::Unknown`, and so does any code that is neither positive nor one of the known negative codes. In `writeDayExercise` that case calls `context.log.log("UnknownGrowth", name)` and returns `Offer::NotUsed`. The test file pins this down in two places: three rows of `ProgressCodeDecidesTheLoad` expect no write and no rotation for null, 0 and -5, and `AnUnknownProgressCodeIsLoggedByName` checks the single log entry. The weight step is read with `db::requiredNumber` and no range. The set method is taken as plain text.

The cause is that a damaged "Growth" is treated as a state the cycle can be in, not as damage. Skipping the exercise with only a log line is the silent outcome the refusal mechanism exists to prevent, and `Notice` and `Prime` are already refused by name in `DamagedProgressCountsAreNamedAndDecideNothing`. I could keep `Unknown` and make the log louder, but that would leave two ways of reporting a broken "15" row. So I am removing `Progress::Unknown` and putting the check in a `progressCode` helper. It accepts a value above 0 or one of -9, -99 and -999. It refuses everything else through `db::refuseValue` with "Growth" and the expected text, and a value the `kProgress` rule itself rejects is refused the same way. After that, the last branch of `progressOf` can only be `WaitForNewCycle`.

I am handling the neighbouring fields the same way. `storedLoad` now reads the weight step through a `kWeightStep` rule, which requires it above 0 and at most 99999. The set-method check that the work-list code keeps with its own `kSetMethods` array moves into a shared `storedSetMethod`, so the selection can reuse it without a second copy of the list. The work list then only delegates. A "Tname" that table "16" has no column for is refused before the lookups run.

There are some edge cases. 1e308 is above the single-precision limit of `kProgress`, so it must be refused, and so must 1e308 for the weight step. A null "Growth" has to produce "holds nothing in its field "Growth"" followed by the expected wording. A Tmethod of 'abc' or -5 must be refused, and so must a null one.

In this test file, the null, 0 and -5 rows come out of `ProgressCodeDecidesTheLoad`, because they now refuse rather than return. `AnUnknownProgressCodeIsLoggedByName` goes away. Its inputs move into the damaged-values table, together with rows for MiniWmeasure (-5, 0, 1e308) and Tmethod (NULL, -5, 'abc'). The baseline `setExercise` call has to set `MiniWmeasure` to 1.0. Otherwise the unchanged fields may probably fail the new weight-step rule before the damaged field is reached. The final check that Tmethod is still "Straight" must be skipped when Tmethod is the field being damaged, because there it holds the damaged value by design.

For each case the test should confirm that the refusal text names the field and its value, that `gExerciseCount` stays 0, and that nothing is written to "11".Tname. The run-level damaged-value suite in the other test file gains matching rows. The logger entries for "UnknownGrowth" should no longer appear anywhere, and any other caller that expects them still needs a look.